The light-dome controller tone-maps the loaded HDR probe into a picture it keeps itself. It hands that picture, along with marker positions, to the host to show, and passes it back to the host to save. Drawing and saving a picture are really the host's job. The controller should only say what should happen: show this probe at this gamma, mark the extracted lights, save the probe as a map. It should hold no bitmap of its own.

Right now Button40Click calls PFMToBitmap on the loaded probe with ProbeGamma to fill picture_. It then calls host_.ShowProbePicture with no markers. Button35Click shows picture_ again with ProbeMarkers after LoadLightProbe. SaveProbeAsMap refuses when picture_.rgb is empty and otherwise asks host_.SavePicture at quality 100. So the controller owns a tpicture, depends on model/Services.h for it, and reaches into a tone-mapping routine that only exists to feed the UI.

I'll move all of that behind the AppHost interface. ShowProbe(probe, gamma) replaces the conversion plus show. MarkProbeLights replaces the re-show with markers. SaveProbeAsMap(fileName) becomes a host call, which means the "nothing shown yet" check now lives in the host. PFMToBitmap leaves the model along with its upright-rows test. The row flip and the low-gamma fallback then become the host's concern and still need a check there. The real host gains FreeProbeBitmaps too. The fake PreviewHost in the tests records a "WxH gamma" string, counts marks, and refuses to save before anything has been shown. The tests should pin down three things: "8x4 2.2" after loading, exactly one mark after extracting lights, and the saved file name with no quality or width attached.